The learning progress window lists each element's answer for the last epoch, but there is no way to get from an answer back to the training element it belongs to. The cursor keeps moving as training runs, and samples can be added, removed or replaced in between. I want to pick out, for example, the elements in one confusion-matrix cell and put the cursor on a chosen one. If the sequence has changed since the epoch, the window should refuse cleanly rather than show the wrong sample.

The training sequence is a ring: `state_.sequence` holds a `Current` pointer, each `TAbsImage` links to the next, and `StepCursor` moves the cursor one element on. An epoch's answers come out in ring order, starting wherever the cursor stood. Neither an index nor a raw element pointer is a stable reference afterwards. An index counts from a cursor that has since moved. A pointer can dangle once `RemoveCurrentSample`, `ReplaceSequence`, `LoadSeries`, `Reset` or `Adopt` touches the elements.

I'll add a small opaque mark, readable only by `TProject`, that holds the current element and an edition number. `TProject` keeps a `sequenceEdition_` counter and bumps it through `SequenceEdited()` wherever the elements change: `NewProject`, `AddSample`, `RemoveCurrentSample`, `ReplaceSequence`, `LoadSeries`, `Reset` and `Adopt`. Any other path that swaps or edits the sequence still needs a look.

The counter starts at 1, so a default mark (edition 0) never holds. A mark of an empty sequence carries a null element and also never holds. Moving the cursor does not lapse marks, so an epoch's mark stays good while training steps on. I prefer this to copying images or indexing from a fixed start, because it costs nothing per step.

`MarkedElement` steps round the ring by `steps` modulo `Count`. `MoveCursorTo` then finds the ring's own non-const element by walking from `Current`. If it comes back to the start without a match, it returns false and leaves the cursor alone.

Tests should pin down these points:
- A mark taken at an epoch report names the epoch's first element.
- `steps` wraps round the ring.
- Adding, removing or replacing elements makes a mark lapse, while stepping the cursor does not.
- A default mark gives null.
- A failed `MoveCursorTo` leaves the cursor where it was.